In the preferences window, the interval field only displays the control's number; the user cannot enter one. Users should be able to set the interval there by typing a number (confirmed with Enter or by leaving the field) or by stepping with arrows. The number must stay within the field's range, and invalid text must revert rather than reach the model.

Right now FieldBinding wraps a plain GtkEntry. Its show() writes std::to_string(value) into it, and it connects no signal, so nothing the user types ever reaches the NSTextField. A spin button suits this better than parsing entry text myself. It keeps a numeric value clamped to its adjustment's range, it has arrows, and it commits on Enter or focus-out. Text that isn't a number within the range goes back to the last value. So the binding becomes GtkSpinButton-based, and show() calls gtk_spin_button_set_value. I connect to the adjustment's "value-changed" rather than the spin button's own signal, because the spin button also signals when it merely restores the text of an unchanged value, and that isn't a user change. The handler rounds with std::lround and calls userSetIntValue.

Whoever builds the widget has to supply a spin button with a suitable adjustment, so the preferences view still needs a look. While I'm at it, I'm renaming constructor parameters that shadow members (control, cell, range, entry, button, checkbox). Tests should pin down three things. Typing a number and pressing Enter reaches the control. Out-of-range or non-numeric text reverts. A programmatic show() does not report back as the user's change.